The saved-query and search-criteria operations (listing and describing saved queries, running one or several of them, and saving, deleting and retrieving search criteria) are empty in the Kestrel interface table today. The same goes for AI structure generation. Clients that look up these slots find null and cannot use the features through the interface at all. The implementations and their typed slot signatures are now ready. The table should expose them so callers can reach these operations the same way they already reach items, BOMs and object properties.

The interface table is built as a fixed, ordered array of slots. Each slot either forwards to a KESTREL_ function through the forward_to template or holds nullptr for operations this build does not offer. Slots 8 through 14 (saved queries and search criteria) and slot 108 (generate_structure) are still nullptr. The interface header declares them as KESTREL_unbuilt_slot marked "not built yet". That header now gives them real function-pointer types: slot 8 returns a pointer to a vector of Query pointers, slot 10 takes a query, entries, values and max_results, and slot 108 takes label and version uids, an int64 value, a text and an option and returns a string. The query implementations live in a new queries source file.

The fix is to fill those slots with forward_to<KESTREL_...> entries for each function. I also need to include the headers that declare them, kestrel_queries.h and kestrel_ai.h, alongside the existing includes. I keep forward_to instead of storing raw function addresses. That matches every other built slot, and it probably keeps each slot's type checked against the declared pointer type, so any signature drift between the header and the implementation should surface at compile time. I am not changing the positions. Slot numbers are the contract with the host, so each entry must stay at the index its comment names. The surrounding nullptr slots, such as 106, 107, 109 and 110, stay as they are.

A test should build the table and check two things. First, slots 8–14 and 108 are non-null. Second, neighbouring unbuilt slots remain null. Ideally it also calls one query slot end to end, for example listing saved queries, and confirms that the batch execute slot fills its results argument.